The styled text document class is getting its own private routine for appending text. It shares a name with the local helper that the HTML export uses to escape segment text. Inside `GetHtml` the class member would hide that helper, which breaks the build. HTML export must keep escaping text exactly as it does today.

`GetHtml` walks each paragraph's segments. For plain segments, and between the B/I/U tags of formatted ones, it calls the file-local `AppendText(GGrowString*, const char16_t*, size_t, char16_t)`. That helper copies runs of ordinary characters as they are and handles special ones, including the paragraph's newline character. `GmvStyledText` is about to gain a private member `AppendText` taking text, a count, a CR-LF flag, char and para formats and an empty-last-paragraph flag. `GetHtml` is a member function, so an unqualified `AppendText` call finds the class member first and never reaches the namespace-scope helper. Overload resolution doesn't cross scopes, so the four-argument calls stop compiling.

I could qualify the calls with `::`, but the helper probably sits in an unnamed namespace, and a shadowed name invites the same trap later. Renaming the helper to `AppendEscapedText` also says what it does. Both call sites in `GetHtml` change with it. Its body and output stay the same. A test should pin `GetHtml` output for unformatted and formatted segments that contain characters needing escaping and the newline character.